The log and the app text file writer still build device paths with the settings-folder and temp-folder helpers, and they stamp dates with the old clock call. The rest of the client (server connection, waiter session) is moving to the device's local time and to a single way of resolving device paths. I want the log, its date lines, and app text files to use the same clock and path rules. Otherwise logs and files can drift from the client's idea of time and location, and the code depends on helpers that are going away.

Today CLog starts with its path set to TempFolder() plus LOG_FILE_NAME. Both DateLine and CLog::Write take their timestamp from os::Now(). WriteAppTextFile builds its path itself: SettingsFolder() plus os::SafeComponent of the UTF-8 file name. Before opening the stream it calls std::filesystem::create_directories on the settings folder. The settings header is dropping SettingsFolder() and TempFolder() and now offers SettingsFilePath(fileName), which its comment says turns the name into one safe file-name component. The server connection and the waiter session already take their times from os::ToDateTime(os::GetDeviceLocalTime()). So this file is the odd one out, and it will stop compiling once the folder helpers are gone.

My plan is to include DeviceClock and DeviceFiles in place of Clock and Paths. Both timestamps will use ToDateTime(GetDeviceLocalTime()), the same as elsewhere. The log path will come from os::DevicePath("\TEMP\" + LOG_FILE_NAME), and WriteAppTextFile will call SettingsFilePath. I'd rather use the shared helper than keep a local SafeComponent concatenation, so the name cleaning lives in one place. The explicit create_directories call goes away. I still need to check whether SettingsFilePath or DevicePath makes sure the folder exists. If neither does, a missing \Telvra\ folder makes the ofstream fail and the function returns without writing, with no sign of the error.

Tests should check three things. The default log path resolves under the device's \TEMP\. A file name with separators or other unsafe characters still ends up as a single file in the settings folder. Date lines carry the device's local date. I also want one run where the settings folder does not exist yet, to see whether the write still succeeds.